The hosted native edit cannot reliably hold a long text. Anything that keeps such text in step needs to know when the child has finished handling a message from outside, and needs a way to run the child's own handling directly. Without this, text-changed notices arrive mid-way and long text is lost.

Today INativeEditHost lets a host see a message before the child handles it (OnNativeMessage, which can swallow it), after painting, and when a deferred release arrives. Nothing tells the host that a message has been fully handled. The edit control sends messages to itself while it handles another, so a hook that fires after every message would fire in the middle of an operation. I want OnNativeMessageDone to fire only when the outermost call unwinds. The subclass procedure will keep a per-window nesting count to do that. The host may be detached during the call, so I look it up again afterwards rather than keeping the pointer.

I also want CallNativeDefault. A host that intercepts a message needs to pass it to the child's original procedure without going back through the hosting. If no original procedure is stored, it falls back to a plain send.

Tests should pin down three things. The done hook fires once per outside message, not once per nested one. It is skipped safely when the child is detached mid-call. Remembered edit text, such as the team, account and password in the sign-in road test, still shows correctly after a restart.